On X11, when the plug-in editor is embedded in a host box that is wider or taller than the editor (for example, a host toolbar wider than a small editor), the host stretches our window over undrawn space. The editor should keep its one size and be centred by the host.

In X11Platform::createWindow I create the child window, set the XEMBED info property with version 0 and the mapped flag, store the name "Window", map and flush. Nothing tells the embedding host what size the window wants. A host that lays out a box bigger than the editor, such as one whose toolbar is wider, is then free to resize our window to fill it. We only draw at the size we were created with, so the extra area shows garbage or blank space. The picture has exactly one size.

The standard way to say that is through WM normal hints. Hosts already read these, so I set PMinSize and PMaxSize with both minimum and maximum equal to the requested width and height, via XSetWMNormalHints, before mapping. A host that honours the hints should then centre the editor rather than stretch it. I'm not trying to repaint at arbitrary sizes, which would be a much larger change. Hosts that ignore the hints behave as they do now. A test should check that the created window reports min and max sizes equal to the width and height passed in.